The simulator's core still goes by the placeholder name "bed". The board singleton is `Bed`, everything lives in `namespace bed`, and variables, helpers and the header are all called `bed`. Code that reads `bed::Bed& bed = bed::Bed::instance()` says nothing about what the thing is, and it sits oddly next to types such as `SimBus` and `SimGpioChip`. The simulated board and its namespace should carry names that say what they are, and these should be used the same way throughout the library. Behaviour, report output and on-disk layout must stay exactly as they are.

This file builds the board report and loads and saves node files. Its three public entry points, `boardReport`, `loadNodeFiles` and `saveNodeFiles`, all take the board as `Bed` and name the parameter `bed`. The internal `countersReport` takes `Bed::Counters`. The whole file sits in `namespace bed`. The logic walks `buses()`, the nodes on each bus, `gpio()`, `counters()` and `clock().nowUs()`. None of that logic needs to change. Only the type, parameter and namespace names are wrong.

I'm renaming the class to `SimBoard`, which matches `SimBus` and `SimGpioChip`, and the namespace to `sim`. Local variables become `simBoard` rather than `board`, so they don't clash with or read like the `boardReport` function name. An alias such as `using Bed = SimBoard` for compatibility would be an easy alternative, but it would keep both names alive and the confusion would continue. I'd rather do the rename in one go across the library, because everything here is internal to it.

More has to change with this file. The header declaring these three functions needs the new signatures, the new namespace, and an include of `SimBoard.h` in place of `Bed.h`. The device interposition code moves to `sim::devices`, uses `SimBoard::Descriptor`, and its `theBed()` helper becomes `theBoard()`. The preload entry point changes all its qualified uses: the `launch` constants, `real::wallClockUs`, `loadScenario`, `ScenarioError`, `traceLine` and `Event` all move under `sim::`. The `Bed.h` header itself gets renamed too. Any remaining `bed::` references, including tests and the launcher side that shares the `launch` constants, still need a look, probably with a grep for `bed::` and `Bed`. The program name in the `refuse` message is a separate string and stays as it is.

The edge cases here are output strings. The JSON keys ("buses", "gpio", "counters", "opens", "frames" and the rest) and the folder naming through `busFolder` and `addressName` must not pick up the rename. The existing report and state round-trip tests should therefore pass without changes to their expected output. What a test should pin down is that the built library exports no `bed::` symbols and that a full scenario run still produces a byte-identical report and state folder.